The emulated bridge handles READ/WRITE BUFFER for ChipTypes 21–28 only as a per-id memory map with a fixed geometry answer. It does not model a firmware download that boots from flash and takes effect at the next power-on: no boot-ROM stage, no bank selection, no refused images. Station tests of the firmware update path need that behaviour.

Today chip_models answers the READ BUFFER mode 03 state byte and capacity through BufferGeometryFor(model, bootRom). It returns 0xFF for the boot ROM, 0x0C with 0x46000 for kBuffer4K, and 0x0A with 0xC600 or 0x10600 for kBuffer1K. The bridge keeps a std::map of buffers by id and clears it on power-on. Whatever gets written is just bytes. Nothing boots from it, nothing persists across power-on except through the flash, and nothing can be refused.

I'm moving the whole READ/WRITE BUFFER path into its own FirmwareDownload, created only when FindDownloadFamily knows the chip type. That means the geometry struct and function leave this file, and the header keeps only a pointer to the new one. A stateless table in chip_models can't know about the running bank, the boot-ROM stage or checksum failures. The expected 4K descriptor changes to 0x0C, 0x02, 0x00, 0x00, so the existing test must be updated. PowerOn also has to skip the running-firmware marks while the boot ROM waits.